The service-level test file has a test that reaches into engine internals. It includes an internal engine header and checks that the reply function handed out by zuva_sendTransaction is one particular internal function, then drives that function by hand. The service tests should exercise only the public C interface, so that reworking the reply mechanism does not break them, and the test should go.

The ReplyChannel test calls zuva_sendTransaction for an unknown terminal, "TERM9999", and expects -1. It then asserts that the returned reply pointer equals oxa::ReverseCallbackResponse::OnReverseCallback and that the handle is non-null. After that it calls the reply function directly on a locally built slot. Through that slot it checks that the last answer wins, that a null handle is ignored, and that a null text clears the answer. This is a unit test of an engine class dressed up as a service test. It pins the identity of an internal function, which is why this file needs the engine/service header at all. I am deleting the test and that include rather than rewriting the test against the C interface. Replies are probably already exercised end to end by the transaction tests further down in this file, including the one where a reply and a hang-up meet on the socket's thread.

Dropping the test loses direct coverage of three edge cases: the null handle, the null text, and the overwrite order. I still need to check whether a test on the engine side covers ReverseCallbackResponse itself. If none does, those cases belong there, not here. The rest of the service suite is being trimmed alongside this in the same spirit: lifecycle tests are merged and the settings helper is simplified. So I will rebuild and confirm that nothing else in this file still uses the removed header.